quorvex scan cannot be given a file whose name begins with "-". Everything left over after the known options is reported as an unknown option, even after "--". Files named like "-o" are unreachable, and scripts that pass "--" before arbitrary paths break. Arguments after "--" should be taken as paths.

In ParseCommandLine, whatever CLI11 leaves in app.remaining() is treated as an error: if the list is non-empty, a usage error names the first extra as an unknown option. An argument after "--" apparently lands in that same list, so "-- -o" is rejected instead of being scanned. I want to keep rejecting real unknown options and only let things through when they come after "--". So I look for the first "--" in the extras. If anything comes before it, that is still an unknown option and gets the same message. Whatever follows the separator is appended to options.paths, after the paths CLI11 already collected, which keeps the order the user gave. With no "--" at all, the separator is the end, and a non-empty list still errors as before. An empty list passes. A lone "--" with nothing after adds nothing.

The test should run the scanner in a folder holding a file literally named "-o" and pass it after "--", next to a normal file. It should check that the merged, sorted output contains the address from "-o" and that the exit code is 0. A relative "-o" needs a working directory, so RunSettings gains a workingFolder, and the child process changes into it before exec. It exits with 124 if that fails, so that a failure there is not mistaken for a scanner result.